The viewer can exit successfully even when the statistics it prints to standard output never arrive, for example when the disk is full or the pipe is closed. The write should be checked, and a failed one should give an error message and the output exit code, so scripts can rely on the status.

Right now `view` calls `run` with the loaded reader, closes the library and returns whatever code `run` gave. The readers print their console statistics to std::cout, and that output is buffered. A full disk or a closed pipe therefore only shows up when the buffer is flushed, and that happens after `view` has already returned EXIT_OK. There are two layers to deal with, the C++ stream and the C stdio stream, and either one could still hold data. So after `dlclose` I flush std::cout, then fflush stdout, and also check ferror(stdout) so that an error from an earlier write is caught too. I flush std::cout first and keep its result, so both flushes always run.

I only replace the code when it is EXIT_OK. An earlier failure keeps its own code and message. On failure I print a line to stderr and return EXIT_OUTPUT. This means `code` can no longer be const. For a test, point standard output at /dev/full and check that the viewer exits with the output code and prints that error line.